Opening or saving over a path that turns out to be a FIFO, socket or device gives no clear message. It should be refused, and the user should be told in their own words which kind of special file it is: a named pipe, socket, character device or block device.

Today a Failure carries a kind, an errno and a path. That covers every refusal that comes from a failing system call. It doesn't fit this case, because no call fails: we look at the file and decline to touch it. The save path used to write straight into a FIFO or device, skipping ftruncate and fsync when the file wasn't regular. Now writeInPlace truncates and syncs unconditionally, so special files have to be stopped earlier, with their own failure. I could fake an errno such as EINVAL, but the message would then be wrong, and the file type would be lost. So I'll add a factory that takes the kind, the S_IFMT bits and the path. It leaves errnum at 0 and stores the type, which a fileType() accessor exposes. Every other failure keeps the type at 0.

The message code has to map S_IFIFO, S_IFSOCK, S_IFCHR and S_IFBLK to their Japanese phrases under both Open and Create. Tests should pin those four strings. The test helper Raised needs to carry fileType, so that comparisons catch a wrong type. Its name table probably also lacks JoinedByte and should be brought up to date.